Extraction today always decodes the whole video from its start and keeps every Nth frame at a fixed rate. Users want to extract only part of a video, given a start time and an optional end time. They also want other ways to pick frames: one image every S seconds, only the keyframes, or one image per scene change at a chosen sensitivity. They want the option of putting each frame's time into its file name. Out-of-range settings need a clear error, and so does a start past the video's end. Progress should stay sensible when the expected count is unknown or wrong.

Right now `extract` computes a sampling interval from the stream's average and real frame rates and the job's `frameRate`. It hands that interval to `DecodingFrameSource`, which decodes from the beginning and keeps every interval-th frame. The total for progress comes from `estimatedTotalFrames` using `nb_frames`, the container duration and the interval. File names come from `settings.filePath(number)`, and the save-failure message rebuilds the path from an image number. None of this knows about time ranges or selection modes, so the source itself has to change.

I'll put the decision about which frames to keep in a `FrameSelector` built from the job's `FrameSelection` and the interval. The decoding source takes the selector instead of an integer and asks it about each frame. The source also needs the frame's time, and it can seek to the keyframe before the start and skip stretches that want nothing. That avoids decoding the whole file for a late start or a sparse "every 60 seconds" job, where filtering inside the old counter loop would be slow. The file-naming logic moves into an `ImageNames` object shared by all writer sinks. With time names, the path depends on the frame's time and not just its number, so the later cleanup and the error message use `names.path(number)`. `failureMessage` takes the finished path instead of an image number, and the header declaration changes to match.

I'll validate before opening anything. A small `badOption` helper checks the active mode's parameter against the `FrameSelection` min/max constants, then checks that start is finite and non-negative and that any end is greater than start. It returns a description, and `extract` prefixes it with "参数超出范围". Some checks are written as negated ranges, e.g. `!(x >= min && x <= max)`, so that NaN is rejected too. After the input opens, a start at or past a known container duration fails early with a new `StartPastEnd` failure. Some files have no reliable duration, so a run that finishes with zero images also reports `StartPastEnd` when start was above zero and the selector never reached it. Otherwise it stays `NoFrames`.

Keyframe mode needs its own estimate. `keyframesInRange` counts index entries flagged as keyframes whose timestamps fall in [from, to). It converts the selection's seconds to stream time_base and offsets them by `start_time`, treated as 0 when unknown. When there is no index it returns -1. `FrameSelector::estimatedTotal` combines that count with `nb_frames`, the duration and the interval. The estimate can run short, so the progress callback reports `qMax(written, totalFrames)` when the total is positive. A total of 0, meaning unknown, is passed through unchanged so the bar stays indeterminate.

Other places to touch: the source header gets the selector and its seek state, and the rules file gets `timeNameText` and `outputFilePathWithTime`. `unknownTotalEstimate` becomes shared. The bench tool gets `--start`, `--end`, `--every`, `--keyframes`, `--scenes` and `--time-names`, and drops its own rate check because `badOption` now covers it.

Tests should cover several things. Each out-of-range value, NaN included, should be rejected with its name in the message. A start beyond the duration should give `StartPastEnd` both before and after decoding. A range should yield the same frames with and without seeking. Keyframe counting should respect the end bound as exclusive. Progress should never show written above total. Failed-save cleanup should remove the right time-named files.